The setup program's tests cover a clean run and a restart that is then resumed, but nothing checks what happens if the process dies abruptly partway through. A user's machine can lose power, or the installer can be killed, at any moment. The next run should still find the same install record, write every file in full, and remove the record when it is done. I want a test that kills the program at various points, runs it again each time, and fails if the machine is left in a state the second run cannot finish.

The test fixture has a `Run(args)` helper. It builds a shell command that sets `WENMOOR_UI=headless` and `WINEPREFIX`, runs the `wenmoor-setup` binary with the given arguments and stderr merged into stdout, then collects the output and exit status. The only test that installs real files, `RestartThenResumeWithTheRegisteredCommand`, builds everything inline: a `src/a.txt`, a DFM script with one `TInstallFile`, and a `CompressScript` call inside a `Machine` scope. None of this can be used by a second test, and nothing here lets a run be cut off from outside.

To interrupt the program I plan to put `timeout -s KILL <delay>` in front of it. SIGKILL cannot be caught, so this is the same as a crash or power loss, and timeout reports it as status 137. It is simpler than forking and signalling by hand from the test, and it keeps everything inside the popen-based helper. `Run` gets an optional `wrapper` string that goes between the environment assignments and the quoted program path. It defaults to empty, so existing callers keep exactly the command they build today. The wrapper must sit after the variable assignments so that `timeout` inherits them.

I will move the setup into a `PrepareDemo()` helper. It writes `a.txt` with "new a", writes a larger `big.bin`, builds the script with one `TInstallFile` for each name, compresses it, and returns the quoted `-s` argument. The large file matters. With only a tiny file the program would probably finish before any kill lands, and the test would pass without exercising anything. `kBigSize` is `3 << 20` bytes of pseudo-random data from a linear congruential step, so compression cannot shrink it and copying it takes real time. The restart test then calls `PrepareDemo()` and no longer needs its own `CompressScript` call. The `-s` value it used before is the same string without the quotes. The file is now `IF1` where it was `IFa_txt`, and `big.bin` is added. That test only checks `a.txt` and the record, so it should be unaffected, but I'll confirm the extra file does not change its restart and exit code 3 path.

The new test, `KilledAtAnyMomentThenRunAgainCompletes`, loops over a fixed set of delays from 0.01 to 0.3 seconds. For each one it runs under the wrapper, runs again plainly, and checks four things:
- the second run exits 0;
- `\SOFTWARE\OAK\Install` no longer exists;
- `a.txt` reads "new a";
- `big.bin` is exactly `kBigSize` bytes.

The size check catches a truncated copy that was left in place and then treated as done. At the end of each iteration it removes the target directory so the next delay starts from a fresh install. It does not clear the prefix, because a record left behind by a kill is exactly the state the next run has to cope with.

Timing is the main edge case. On a fast machine every run might finish before any kill; on a slow one every run might die during startup. Each individual iteration is valid either way, since a run that is not killed just leaves a completed install. To make sure the test does not quietly pass without ever interrupting anything, I count how many runs returned 137 and require at least one with `EXPECT_GT(killed, 0)`. A `SCOPED_TRACE` on the delay shows which kill point produced a failure.

If this test fails, the fix belongs in the setup program. It would need to write files through a temporary name and rename them, and keep the record until the very end. That work may touch other files; this test pins down the behaviour either way.